The whole-game test drives games by clicks and reads the game's state through many loose globals: the dice list, dice left, side to move, move ordinal, race flag, run scores and winner. The game state is being gathered into one game object that holds a position. The rules' queries, such as whether any move is possible, now take the position they judge rather than reading globals. The test must follow that move so that it builds and checks the same things as before. Every clicked game must still reach its end, the computer's turns must end by themselves, and the score must rise.

Today the test reads state from separate globals. ClickOneMove asks NoMovePossible() with no argument. It saves g_dice and g_diceLeft around SuggestHumanMove, because suggesting plays the dice out, and then restores them. It compares g_moveOrdinal and g_sideToMove to decide whether a second click for the target is needed. The game loop watches g_runScore, asserts on g_sideToMove, and checks g_diceLeft and g_race before it arranges the click that answers the wait after the last die. At the end it expects g_winner to be SIDE_NONE.

The need comes from the rest of the codebase. The other changed code reaches the same facts through g_game. The dice, dice left, side to move and cube sit on g_game.position. The move ordinal, race, run score, winner and similar fields sit on g_game itself. Rule functions such as NoMovePossible, EntryOpen and HighestLegalFrom now take the position explicitly. The old globals and the headers that declared them are probably gone, so this test no longer builds unless it follows. I include game/game.h for g_game.

I map each name to its new home and do not add a test-local wrapper or helper that would hide the new structure. The turn cycle and the fuzz harness refer to g_game.position directly, and doing the same here keeps the test readable next to them. NoMovePossible gets g_game.position at both call sites. This is the live position the controller plays on, so the answer is the same as before.

The save and restore around SuggestHumanMove needs the most care. The five-element dice array, MAX_DICE + 1 entries including the end marker, has to be copied from g_game.position.dice and copied back into the same array. diceLeft has to be restored to g_game.position.diceLeft. If either landed on a stale or different object, the click that follows would play against spent dice. I would also check whether SuggestHumanMove itself still reads the live position. If it does, saving and restoring there stays correct. g_curMove and g_turnHits are not part of the game object in the other code, so g_curMove->from stays as it is.

Nothing about behaviour should change. The 3000-click limit, the AutoChangeTurn loop, the single-shot click beside the board and the check that only the resign question appears all stay as they are. The mapping is mechanical, and the risk is limited to putting a field on the wrong level. race, moveOrdinal, runScore and winner belong on g_game. dice, diceLeft and sideToMove belong on position. The others show the same split, for example g_game.race next to g_game.position.diceLeft in PlayComputerMove.

The test keeps pinning the same thing, and that thing is what makes it valuable during this refactor. Every game played by clicks must end within the click limit. The score sum must rise, and the winner must be back to SIDE_NONE once the next game begins. This must hold with automatic turn change both on and off. If the consolidation broke turn flow, for example a computer turn that never hands back or dice left stale after suggesting, the assertion on the side to move or the click limit would catch it.